Server messages name players by index and those indices are used directly into the player info tables, which hold MAX_PLAYERS + 1 entries. An index outside 1 to MAX_PLAYERS should be refused, not used. Other modules also need the local player's team number, and it should start at 0 until team messages set it.

This header declares g_PlayerExtraInfo and g_PlayerInfoList, each sized MAX_PLAYERS + 1, so slot 0 is never a player and valid entity numbers run 1 through MAX_PLAYERS. Message handlers probably read an index byte and write straight into these tables. Each one may check the range its own way, or not at all. I want one inline predicate, IsPlayerIndex, next to the table declarations, so every handler uses the same bounds. It must reject 0 as well as anything above MAX_PLAYERS. Putting it in the header keeps it cheap and impossible to miss.

I'm also exposing g_iTeamNumber as an extern next to g_iUser1..3. Code outside its defining file needs the local team, and it should read 0 until a team message updates it. The definition needs checking, and probably needs adding in one source file. Tests should check indices 0, 1, MAX_PLAYERS, MAX_PLAYERS+1 and negatives, and confirm the team number starts at 0.